The gain slider currently does nothing to the display: its value is stored, but the traces ignore it. Moving the slider should scale both traces on top of their per-channel gains, and act as a decibel shift in log mode.

Today setGain stores the value in m_gain, and the comment on Gain openly says the traces do not use it. In scaleChannel, the log branch builds its shift from the channel offset less a third of YScaleMax, and the linear branch applies only the per-channel gain before adding the offset. So the slider is dead. The auto-gain path rescales to the peak and returns early, so auto gain should keep overriding the slider. I need to document that.

I'll fold m_gain into scaleChannel rather than scaling the input data earlier, because log mode needs a different treatment. In the linear branch I'll multiply the channel gain by m_gain. In log mode, multiplying the magnitude by Gain equals adding log10(Gain) in log units, which is 20 log10(Gain) dB, so I'll add that to the shift. Zero or negative values would make log10 blow up, so setGain will hold anything at or below 0 to 1e-6.

The test should check that a gain of 4 quadruples both channels' linear bins. It should also check that, in log mode, going from 1 to 10 raises the bin by one log unit.